The benchmark suite measures the product's inflate (InflateBody) and the parse walk (SaveAnalyse) separately and together. It cannot yet time the batch path, in which the inflate does not verify the body's checksum itself and the walk folds the body into that checksum as it reads. Without numbers for that path we cannot tell whether moving the checksum into the walk pays off, or how much it adds to the walk. I want both halves of the batch path measured on the existing samples and reported in the summary table beside the current lines.

The suite already covers the inflate in several forms: zlib one-shot, libdeflate one-shot, and InflateBody as the product calls it. It also covers the walk alone and the walk right after an inflate. BM_WalkAfterInflate pauses the timer, copies a sample image, inflates into it, resumes the timer and times only SaveAnalyse. That measures the walk on warm, freshly inflated memory, with the checksum already settled by the inflate. The batch path splits the work in a different place. InflateBody with BodyCheck::Deferred skips the verification and hands back an optional uint32_t checksum. SaveAnalyse then takes that value and brings the body into the checksum while it walks. Neither half of that path has a timing yet.

I need two new benchmarks that mirror existing ones. The first copies BM_InflateBody and passes BodyCheck::Deferred. It cycles through s.files with the same index, resizes the output buffer to the file's inflated size, and keeps the result alive with DoNotOptimize. Placed next to BM_InflateBody, it shows what deferring saves in the inflate itself. The second follows BM_WalkAfterInflate. With the timer paused it assigns the sample image, then inflates with Deferred into the span at f.body of length f.inflated and keeps the returned optional. With the timer running it calls SaveAnalyse and passes that checksum as the extra last argument. Timing only the walk makes it directly comparable to BM_WalkAfterInflate. The difference between the two is the cost the walk picks up by taking the checksum. The sum of the two deferred lines against inflate plus walk shows whether the batch split is worth it overall.

I considered timing inflate and walk together in a single loop. I rejected that because the summary table already isolates each stage, and one combined figure would hide which side the cost moved to. Keeping the inflate outside the timed region also means the walk sees the same freshly written cache state as in BM_WalkAfterInflate. That keeps the comparison fair.

A few details matter. The samples vector and the images vector have to be indexed by the same i, and i is incremented only once per iteration, so each file pairs with its own image. The walk benchmark reuses the parse state, maxima, edits and audit settings across iterations, just as the existing walk benchmark presumably does. The returned optional has to be passed through unchanged. If the inflate returns no value, the walk should still run, and its behaviour in that case depends on how SaveAnalyse handles an empty checksum, which I should check. The file needs the optional header.

Outside the benchmarks themselves, SummaryReporter needs two new lines. Each is placed next to the line it is compared against: the deferred inflate after "inflate as the product does it", and the checksum walk after "parse walk right after the inflate". Both use the same floor. Since these are benchmarks rather than tests, the main check is that DoNotOptimize on row.FinalScore still matches the row that BM_WalkAfterInflate produces for the same sample.